The tiled grid-weight computation is only checked against the untiled interpolant in its default linear extension. The resampler, however, uses weights where grid points beyond the positions' hull hold the values from the hull. Nothing confirms that tiles, each of which sees only the samples around it, reproduce that held extension the way the interpolant over all samples does. That holds for smooth warps and for folded ones, and whether the grid is cut into many tiles or is one tile. A silent difference would shift pixels near the image border. The tests should cover the hold-hull extension as well.

The parameterised suite GridWeightsTiles currently has two cases, "smooth" and "folded", which differ only in how many sites are mismatched. The first test builds the untiled interpolant with math::scatteredInterpolant(s.X, s.Y, s.X, "natural", "linear") and compares its weights with math::gridWeights cut into 20-wide tiles on four threads, within rounding. The second test uses a single tile of size n and expects the result to be the same bit for bit, with one tile in the report and that tile counted as whole. Neither test passes an extension, so both run on the default, which is probably Linear.

The resampler now makes its weights tile by tile with math::SIExtension::HoldHull. A tile triangulates only the samples around it, so on its own it does not know the hull of all the samples, or which hull points the corner sites take their values from. The tiling code is gaining a global hull for this, built once over all samples so that each tile holds values from the same hull the whole interpolant would use. That is exactly the kind of logic that can drift quietly, so the equality tests need to exercise it.

The cheapest way to cover both extensions is to add an extension field to TilingCase and pass GetParam().extension to scatteredInterpolant and to gridWeights in both tests. Writing separate HoldHull tests would duplicate the site setup and the stderr capture for no gain. The suite then gets four cases: smooth and folded with Linear, plus "smoothHeld" and "foldedHeld" with HoldHull. The existing names stay the same, so the test IDs for the Linear cases don't change. gridWeights has to accept the extension after the report pointer; I'll check that its default keeps older callers on Linear.

The tests pin down two things. First, tiled HoldHull weights must match the untiled HoldHull interpolant within rounding, including at grid points outside the hull, where a tile-local hull would give different sources. Second, with a single tile the HoldHull weights must equal the untiled ones bit for bit, which shows the global hull feeds the same nearest-on-hull choices as the interpolant's own hull. The folded case is the important edge: mismatched sites can put duplicate or near-duplicate positions and concave pockets near the hull. The global hull construction drops duplicate positions and non-finite samples, and both need to behave the same as the triangulation does. The stderr comparison between the tiled and untiled runs also stays in place for the held cases.